When a large archive is written, all the dirty pages pile up in the page cache, and the final sync at commit stalls for a long time while the disk catches up. Writing should keep the disk busy along the way, so that the commit's sync has little left to wait for.

Right now PosixFile::Write loops over ::write until the whole buffer is out, returning ENOSPC when a write returns zero, and does nothing to start write-back. The kernel holds the data as dirty pages and flushes it whenever it likes. Most of the flushing therefore lands on the later Sync, which is what an archive's commit calls, so the program sits idle and then the disk works alone. I want to count the bytes written in a new notWrittenBack_ member. Each time that count reaches 8 MiB, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which only starts write-back and does not wait for it. A full fsync every few megabytes would block the writer and throw away the overlap I am after.

The call is only a hint, so its return value is ignored and Write's result stays as it is. The counter counts actual bytes written, so short writes count correctly, and it goes back to zero once write-back has started. I should check that the platform headers provide sync_file_range and SYNC_FILE_RANGE_WRITE, probably only on Linux. A test should pin down that writes well past 8 MiB still return 0 and the data reads back intact.